Several test helpers each walk the process list themselves with their own Toolhelp snapshot loop. Each copy handles a failed snapshot, handle closing and name comparison a little differently. The uninstall tests' process count should use the project's single shared way of listing and matching processes by name.

Right now CountProcesses takes its own snapshot with CreateToolhelp32Snapshot. It hands the handle to UniqueKernelHandle and walks the entries with Process32FirstW and Process32NextW. It counts the entries whose szExeFile equals the name exactly, and it returns 0 if the snapshot fails. Other test support code does nearly the same thing, and it differs in the details. One version wraps the handle in UniqueFile and never checks for INVALID_HANDLE_VALUE. Another calls CloseHandle by hand. Since common/process_list.h offers FindProcessesByName with a NameMatch mode, I want this helper to call it too rather than keep a third copy of the loop.

The match stays exact (kExact), as the wcscmp-style equality was before. Calling it case-insensitive would quietly change what the tests count. I cast the size of the returned ids to int. I still need to check what FindProcessesByName does when the snapshot fails; it should probably give an empty set, so the old 0 result is kept. The tlhelp32.h include goes. WaitUntilNoProcess probably builds on CountProcesses, so its behaviour follows along. A test should show that the count matches the number of running processes with exactly that name.